When the operator asks for axles ("Osie") on a weighing document, the printout gets an axle table whenever there is no masses table, even if the weighing it reports was never read by axles. The result is an empty framed header ("Nr osi", "Wynik kontroli") with no rows, which wastes space and looks like missing data. If the shown weighing has no axle readings, there should be no axle table at all, and the material block should stay where it would be without one. This should hold for loadings and unloadings alike.

Today the drawing code adds the axle table whenever `o_.axles` is set and the masses table is absent. `axle_table` picks the weighing that had the load on: the first for an unloading (`weight_type == 2`), the second otherwise. It then takes its row count from `axles.count`, a single count kept on `AxleData` for both weighings. When that count is zero, it still draws the frame and the header band. A test row, "no axles: framed header", even pins that behaviour down. Because the count is shared, the table cannot tell a weighing that was read by axles from one that was not. If only the first weighing of a loading was read by axles, the second, shown one still gets a table sized by the shared count.

The real problem is where the count lives. I want each `AxleWeighing` to carry its own count, so the drawing asks the shown weighing how many axles it has. I'll pull the "which weighing is shown" choice out into a small `shown_axles()` helper, so that both the guard and `axle_table` use the same rule. The guard becomes `shown_axles().count > 0`, with a comment saying that an unread weighing gets no table rather than an empty one. `outcome.axle_table` stays false in that case. I could have kept the shared `AxleData::count` and only tested it for zero. That would still draw a table for a loading whose second weighing has no readings, so I'm not taking that route.

The edge cases follow from the selection rule. A loading with three axle readings on the first weighing and none on the second shows nothing. So does an unloading with readings only on the second. So does a weighing with no readings at all. In each of these the material line must land where it does in a plain document: "Materiał: " at x 310, y 2320. The existing axle-table rows keep their geometry, because the row count is now read from the weighing, and the tests set it to the same `axles` value on both weighings.

Other code has to follow. `AxleWeighing` needs the count field. The tests build data with an `AxleData::of(first, second)` helper that probably fills the counts from the reading lists. Whoever fills `AxleData` from real weighings will need a look, so that per-weighing counts are set. `two_in_one_fit` used to set `axles.count = 1` to get "an axle header". It now needs one real reading on each weighing, because a bare header no longer exists, so its row becomes "plain with one axle".

The tests should pin down the three no-table cases in a data-driven test. Each case checks that neither "Nr osi" nor "Wynik kontroli" appears, that `outcome.axle_table` is false, and where the material text sits. The zero-axle row comes out of `axle_table_data`, and `axle_table` passes the count into each weighing. The two-in-one fit results should stay as they are with one real axle.